The colorize benchmarks report milliseconds per run, but nothing says how fast "fast" is. I want a baseline benchmark that measures simply copying the same pixel buffer once. That way each colorize variant can be judged against the bare memory-traffic cost of touching every byte.

The benchmark file runs several colorizing strategies through runOnLeather, such as ColorizePixels and ColorizeEachPixelWithoutCache. runOnLeather hands each callback a buffer pointer and a size. Every result is reported in milliseconds, but there is no lower bound to compare them to. The cheapest meaningful thing to do with that buffer is to read it once and write it somewhere else, so a memcpy into a preallocated vector makes a sensible yardstick. I register it with the same kMillisecond unit as the others so the numbers sit side by side.

The destination vector is allocated outside the lambda and sized Width * Height * 4. That keeps allocation cost out of the timed region. The std::size_t cast keeps the multiplication from overflowing int. This sizing assumes runOnLeather's buffer is RGBA of exactly those dimensions. That needs a check, because a larger size would overflow the copy. The file also needs <cstring> for std::memcpy, which it may not include yet. The compiler could elide the copy since copy is never read. That probably will not happen because it escapes through the lambda capture, but benchmark::DoNotOptimize would make sure.